The test helpers name the struct that describes a sub-template to build "SubTemplateSpec", and its seeded generator "RandomSubTemplateSpec". In tests, "spec" is easily read as a specification of expected results, but this struct is the input: the keypoints, planes, quality bytes and pose that a sub-template is built from. That makes tests harder to read. I want the struct, the generator, the parameter of BuildSubTemplate and every test that uses them to use the word "recipe" (SubTemplateRecipe, RandomSubTemplateRecipe), so that test authors see at once that it says what goes in. Nothing about how sub-templates are built should change.

The helper header declares a plain struct holding maxima and minima keypoints, a 0/1 binary plane, a valid-mask plane, quality bytes and a reference pose. BuildSubTemplate turns it into an OwnedSubTemplate: it calls VxInitSubTemplate, copies the keypoints into one allocated feature buffer, sets N[0] and N[1], checks that non-empty planes match the configured rows and cols, and packs the bits. RandomSubTemplateSpec makes a seeded instance. All of this works; the only problem is the name. "Spec" sounds like a statement of what a result should be. What the struct actually holds is a list of ingredients, and a test like RefusedPlanesLeaveTheResultUnwritten reads more clearly when the thing handed to BuildSubTemplate is called a recipe.

I'm doing a straight rename and leaving the layout alone. I could keep the old name as an alias for a while, but these are internal test helpers. Every user is in the same test tree, so an alias would only leave two names around for the same thing. The rename covers the struct, the generator function, the BuildSubTemplate parameter and all the member accesses in its body, the header's overview comment (including the "spec -> OwnedSubTemplate" and "filled from a spec" wording), and local variables named spec in the tests. It also covers the using-declarations in the classifier and second-stage tests, the enroll-results and template-records tests, and the SubTemplateRecipe{} temporary used for the empty sample. A text search for SubTemplateSpec and for the word spec in the test sources is needed, because other test files probably use it as well. The longer name also pushes the description column in the overview comment out of line, which I'll either accept or fix.

Behaviour must stay exactly the same. That includes the 255 limits on maxima and minima counts, the early returns when templateBinDiscr or the feature allocation is null, and the ADD_FAILURE messages about plane sizes. None of that logic should be touched.

No new test is needed. The existing suites are the check: they should compile against the new names and pass with the same expectations as before. Any leftover use of the old name will fail the build.